In picture modes, and for blends, the rendering plug-in has to queue the regions of some blits as drawing objects and render them later from its 24-bit shadow page. That machinery is not reachable from the image entry points today: they cannot offer a blit to the queue, flush or free queued objects, or make the image band caches flush a pending queue first. Blits in those modes can therefore be drawn in the wrong order, or twice. The wanted outcome is that the entries can hand such blits to the plug-in, and draw them the ordinary way only when it declines.

This header declares the render library's image helpers, including PaletteSourceSplit and FlushImageIfPending. FlushImageIfPending flushes a pending image to the drum-2 plane when the image separation mode is not 0, else to the drum-1 plane. Nothing here exposes the plug-in's shadow-page path. The plug-in keeps its shadow page at pdev->plugin.shadowObject and its queue bounds at pdev->plugin.drawBounds, but the entries have no declared way to reach either. I want those declarations next to the helpers they mirror. The plug-in's brush, stroke and raster-op header builds on the image entries, so these contracts belong with the image declarations rather than in that header.

The workers (ShadowCopyBlt, ShadowBlendBlt, ShadowRopBlt, ShadowMaskBlt) share one contract: targets exclusive, format is the source's BMF_* value, clip may be null. They return TRUE when the call was queued, and then the entry draws nothing. They return FALSE when declined, and then the entry draws the blit the ordinary way. I prefer that split to having each worker draw the fallback itself, because the entries already hold the ordinary drawing code. The band caches cannot simply call FlushOrMergeImage and CacheImageBand either. A non-empty queue must be emitted before a band is cached, or the queued objects land out of order. So I declare the Oem twins of both caches with the same parameters. OemImageBlt declares the plug-in's own image path, which is BitBltImage with flushes that know about the queue.

The edge cases belong in the comments. FlushDrawObjects emits only the queued objects that drawBounds touch. When the bounds are all zero it coalesces the queue first and emits all of it. It returns FALSE when there is no shadow page. UnlinkDrawObject removes the cursor object, or the tail when no cursor is set. FreeDrawObjects releases the whole queue. OemRgbToDensity takes an inclusive srcRect, unlike the exclusive targets, and writes one density byte per 24-bit pixel. It takes red from byte 0 when pdev->plugin.rgbOrder is set, else from byte 2. While the operation byte is 3 it classifies each pixel for the plates instead, and it returns 1.

The implementations and their callers in the entries still need adding, and I need to check every entry that calls the plain band caches in picture modes. Tests should pin down these behaviours:
- A queued blit draws nothing, and a declined one draws exactly once.
- The caches flush a non-empty queue before caching a band.
- All-zero bounds flush everything, and FlushDrawObjects returns FALSE when there is no shadow page.
- Red is read from the correct byte for each setting of rgbOrder.
- UnlinkDrawObject removes the tail when no cursor is set.